The day/night shading on the world map is in the wrong place. The terminator is drawn a quarter circle from the sub-solar point, ignoring refraction and the sun's disc, and its latitudes are squeezed by a fudge factor. The night area is then filled from two guessed points, which can miss part of the night side or land in day. The shading should match sunrise and sunset tables, with night wherever the sun's centre is below −0.833°, and match an independent ephemeris to within a pixel or so. This should hold at any time of year, including when the night side crosses the map's side edges.

Today `DrawTwilightMask` traces every point at exactly π/2 from the sub-solar point. It converts each latitude with `p.lat * 56.8` rather than degrees. The comment explains that factor: it keeps the band out of the margin rows so the night side stays one connected area. After drawing, it flood-fills from two seeds, `sunX - map.halfW + 20` and `sunX + map.halfW - 20`, both on row `map.halfH`. That row ignores `kMargin`, and nothing checks whether the seeds land on night, on the band, or off the mask. So the shape is flattened, and the curve is placed at the geometric horizon rather than where the sun's centre sits at the sunset altitude. When the sun sits near the map's middle or the night cap wraps across an edge, the fill can also leave night white.

For the geometry, I move the great-circle distance to π/2 minus the sunset altitude, which is a little over a quarter circle, and convert latitude with plain `RadToDeg`. Keeping 56.8 would only hide the connectivity problem by bending the map. Dropping it means I have to face that problem directly, because a true band can now reach the margin rows near the poles and cut the night cap into pieces.

For the fill, I want seeds chosen from the sun's position rather than offsets from the sub-solar column. The antisolar point is the natural first seed: longitude plus 180, wrapped into range, at latitude equal to minus the declination. It is about 89.2° from the band, so it cannot sit on it. I still clamp x and y to the mask, since `LonToX` can return a column past the edge. That one seed misses night that the side edges split off, or that the band isolates. So I also walk both edge columns over the map rows, from `kMargin` to `kMargin + map.height`. I flood-fill any pixel that is still day but where the sun is well below the horizon. For that test I compute the sun's altitude from the pixel's own latitude and longitude, including `offsetDeg`. I use a threshold one degree below the sunset altitude, so that pixel rounding next to the band can never seed a fill in true day. Pixels already filled are skipped because they are no longer `kDay`.

This relies on `SunAltitudeDeg` and a sunset-altitude constant of −0.833° being available next to the sun-position code, and both still need a look. The sun icon's placement and wrap at the edges probably deserves the same care, since it uses the same sub-solar point.

Tests should pin the result against an outside reference. I plan sub-solar points from PyEphem at equinoxes, solstices and both extremes of the equation of time, plus a case with the sun over the map's middle. Outside the band, the mask's night should agree with altitude below −0.833° at nearly every sampled pixel. The existing connectivity helper must wrap x around the cylinder, so that a night cap split by the edges still counts as one area.